The code that rewrites an acid-type substituent group when the name is entered through one of its atoms has no tests. This covers sulfonic esters, thiosulfonates, phosphoryl, phosphonic, carbamic and sulfamic acids, thiophosphono and phosphorimidoyl groups. Today nothing checks which prefix records come out, in what order, with which atoms, or when a group should be left alone. Regressions in these names would pass unnoticed. I want tests that pin the expected records, their text and their atom lists for each of these group kinds, including the cases that must not be rewritten.

The test file already has a `SubstituentGroups` fixture that builds a small molecule from atomic numbers and bonds. It registers a `GroupRecord` with a code, an atom list, an attachment atom, a text template and optional link atoms, and then calls `Enter(at, from)`. After that the group list under `St().GroupList` can be inspected. The existing suites, such as the `FunctionalParent` ones, exercise simpler groups. Acid-derived groups are the ones where entering from a heteroatom has to break one group record into several prefix records. Those paths are currently untested.

I'll add a fixture derived from `SubstituentGroups` with two helpers. One builds the common sulfonic ester skeleton: S1 double-bonded to O2 and O3, single-bonded to O4 and carbon 6, with O4 on parent atom 5. It registers it under the code it is passed, with `Variant` 2. The other collects every record's `Text` in list order. Comparing whole text vectors is the clearest way to pin both the number of records produced and their order. Checking only the first record would miss a dropped or reordered trailer.

For the sulfonic ester, entry at the single-bonded O4 should produce an oxy record holding only atom 4. It should be followed by a sulfonyl record holding 1, 2 and 3, and the first record's `Code` should be reset to 0. Entry at a doubly bonded oxygen is the important negative case. That oxygen cannot carry the link, so the group must stay exactly as registered. Likewise, a phosphoryl group (code 19) registered without link atoms must be left untouched even though `Enter` is called on one of its oxygens. A thiosulfonate (code 15) entered at its single-bonded sulfur shows that the entry atom's element decides the prefix: sulfanyl rather than oxy.

The other kinds each pin a different rewrite. For a phosphonic acid (code 23) entered at O4, I expect a phosphinoyloxy record with atoms 2, 1, 4 and a separate hydroxy record for O3. Carbamic acid (code 55) entered at its nitrogen should give an amino record on N1 alone and a carboxy record on 2, 4, 3. Sulfamic acid (code 71) with `Variant` 3 should give amino, then sulfonyl on 2, 3, 4, then hydroxy. The trithiophosphono case (code 91) should yield a single dithiophosphonosulfanyl record whose text lacks the compound-prefix marker the other cases carry. The phosphorimidoyl case (code 90) entered at the nitrogen should give one record on atoms 1 and 2 plus two hydroxy records.

Several expected texts contain non-ASCII marker bytes. I'll copy these byte for byte from what the rewriting code is meant to produce, not retype them. The atom order inside each record matters too, because it appears to follow traversal order rather than sorted order. That is why I compare with `Ints(...)` against exact vectors.

These tests depend only on the fixture's public helpers and the record fields `Text`, `Atoms`, `Code`, `Variant` and `next`. I'll put them in a new anonymous namespace block after the existing ones so they don't interact with earlier fixtures. If any expectation disagrees with the current behaviour, I'll need to check whether the rewrite code for that group kind needs a fix in its own file, not loosen the test.